The memo pane's class currently exposes a pass-through for almost everything it holds. Callers reach the undo history, the tip mode, the search state and the hovered row straight off the pane, so its public surface keeps growing with accessors that duplicate what its parts already know. The pane should stop re-exporting these. Each piece of state should be read from the component that owns it, leaving a smaller pane that is easier to change. Behaviour must stay exactly the same: same undo bounds, tips and search results.

Today the undo tests ask the pane for its history directly through `frame.history()`. They check `count()` right after startup, `index()` after an undo step taken while an edit is open, and `count()` after many pastes and after deleting large memos. The same pattern shows up elsewhere: `tipMode()`, `isSearching()`, `hoveredNode()` and a status-tips constant all sit on `MemoPane`, even though a tip panel, a search bar, a row painter and a status bar each own that state. The controller already owns the undo machinery and is reachable through `frame.controller()`, so the history accessor on the pane is redundant.

I'll drop these pass-throughs and have callers go to the owner. For history, that means `frame.controller().history().steps()`, which still offers `count()` and `index()`. I prefer this to adding yet more forwarding on the pane, because the controller is already how the tests drive undo (`undoStep`, `commitOpenEdit`, `pasteAsMemo`). Reading state from the same object that mutates it keeps the test honest. Tip mode moves to `frame.tipPanel().mode()`, search state to `frame.searchBar().isSearching()`, hovering to `frame.rowPainter()->hoveredNode()`, and the tips list to `MemoStatusBar::kTips`. Tests that use these need the matching headers included. The mail backend tests also now pass `MailSession::None` instead of a bare `0`.

The assertions themselves must not move. The history starts empty, sits at index 1 after the undo step taken while an edit is open, is capped at 100 after 105 pastes, and keeps 3 whole steps under the text bound. Only the route to the data changes, so every expected value stays put.